After a conversion run, the main window tells the user only how many files were written, with the total number of transactions and the total amount. It does not say which EBICS order type each file needs (CCT, CDD, CDB, CD1, or the container forms CCC, CDC, C2C, C1C), or what each file holds. Users uploading to their bank then have to guess or open the files to find out. The window should list each written file with its payments, its sum per currency and its order type. It should also give a short summary per order type, such as "SEPA (CCT): 1 Datei, 3 Zahlungen, 1.234,56 EUR".

Right now `CConversionRun::Report` walks the output files and pushes each name into `result_.filesWritten`. For every file it adds `file.transactionCount` to `transactionsWritten` and adds each message's `controlSum` straight into the run-wide `amountWritten`. None of this is kept per file, so the caller cannot show what one file holds or which order type it belongs to. The information exists inside the loop and is lost as soon as it is summed.

I will sum each file's messages into a local `Amount` first, then add that sum to `amountWritten`. That keeps the totals as they are and leaves a per-file sum to record. For each file I push a `WrittenFile` into the new `result_.written`, holding the name, the transaction count, a single "EUR" sum (SEPA files are EUR only) and the order type. I leave `filesWritten` in place so existing callers keep working.

The order type comes from the file's `instrument` and `format.delivery`. A free function `EbicsOrderType` maps Core to CDD or CDC, B2B to CDB or C2C, Cor1 to CD1 or C1C, and credit transfers to CCT or CCC, with the container form picked when the delivery is `DeliveryForm::Container`. I return the credit-transfer value after the switch rather than in a default. That way the compiler can warn if a new instrument is added, and the function still always returns something. Keeping it public and separate makes it easy to test and reuse.

`WrittenFilesSummary` groups the files by order type in the order first met, not sorted, so the output follows the run. It counts files and payments and accumulates sums per currency, also in first-met order. I use small vectors with `find_if`, because there are only a handful of groups. The summary treats "AXZ" as foreign payments, labelled "Auslandszahlungen", so the structure can already carry non-SEPA files with several currencies. Whoever fills those entries for AXZ still needs a look. The summary uses the singular and plural forms "1 Datei"/"Dateien" and "1 Zahlung"/"Zahlungen". Amounts go through `FormatAmount`, which needs its header, and `find_if` needs `<algorithm>`. An empty file list gives an empty string.

Tests should pin down the full order-type mapping for both delivery forms. They should check that the summary keeps first-met order across mixed types, that sums are merged per currency within a group, and that the singular forms appear for exactly one. They should also check that lines are separated by a newline with none trailing. Finally, `amountWritten` should still equal the sum of all message control sums, and `written` should line up one-to-one with `filesWritten`.